The application today keeps its plugins only as a list of names. Nothing decides whether a call arriving from a webview may run. Calls should be admitted by checking them against the configured authority, the plugins that really run (including the channel plugin), the invoke key and the page's origin. That way every transport the bridge reads answers calls the same way.

At present App's constructor fills plugins_ with the vector returned by core_plugin_names(). That vector holds the eight core names, from "path" to "menu", and nothing uses it beyond exposing the names. The transports already pass each parsed call to an AdmitCall with a ReplySink, but App has nothing to give them. The channel plugin exists only as a free handle_channel_command function and is not registered anywhere.

I will replace the name list with an acl::PluginTable. The core plugins are added through acl::add_core_plugins, and then make_channel_plugin() is appended, so the registration order stays the core eight followed by "__mirel_channel__". I will also build acl::OriginRules once, in the constructor. The local base differs by platform: on Windows local content is served over http localhost, while elsewhere it uses the native custom scheme. Both the asset scheme and the IPC scheme count as local. When build.frontend_dist is a url::Url, that dev-server address becomes the frontend origin; a path form leaves the default in place.

App::admission() returns a lambda that captures `this`, so App must outlive the transports. plugins() now hands out a mutable table instead of a name vector. The test for registration order needs to construct an App and check names() against the full list, including the channel entry at the end.